The settings model emits its changed notification every time any setter is called, even when the new value equals the current one. It also emits when the "ask for user PIN" permission is disabled though it was already disabled. Listeners such as the UI and save logic then react to changes that did not happen, which can cause redundant work and possibly feedback loops with bound controls. Setters should notify only when the stored value actually differs, and behaviour should otherwise stay as it is.

Right now every SettingsModel setter (setProtocol, setIpAddress, setPort, setComPortName, setUnitId, the serial parameters, setMacAddress, setBluetoothLocation, setXUseServiceAdapter) stores its argument into the matching member and unconditionally emits changed(). setAskForUserPinAllowed always sets m_isAskForUserPinAllowed to false, writes false to the preferences store, syncs, and emits changed(). So a QML binding or controller that pushes the same value back, for example on re-selection in a combo box or on text re-entry, triggers a spurious change notification. That can make a dirty state or a save appear pending, or loop through listeners.

I want one small helper, assign(member, value). It compares the old value with the new one, writes only when they differ, and emits changed() only in that case. All twelve trivial setters then become one-liners. That beats pasting an if-compare into each setter, which the repeated bodies invite, because the rule lives in one place. It needs to be a template in the header, and it relies on operator== for QString and the enum types (InterfaceProtoEnum, SerialBaudRate, SerialParity, SerialStopBits, SerialDataBits), which enums and QString provide. For the PIN coroutine I keep the persistence unconditional, so the stored value is still forced to false, but I capture the previous flag and emit only if it was true. Still writing to the store when nothing changed is harmless and keeps the on-disk state authoritative.

A test should check, with a QSignalSpy on changed(), three things. Setting a field to its current value emits nothing. Setting a different value emits exactly once and updates the getter. Calling setAskForUserPinAllowed twice emits once at most, and not at all if the flag started false. I should also check that callers do not depend on the old always-emit behaviour to refresh state.